On posix, a named event outlives a process that is killed while holding a handle to it. The next create finds the old object and reports that it already existed. If the dead holder had signalled it, that signal is still there. The dispatcher and the updater are ended by force, and each run creates its link events anew, so they can start out seeing a stale signal. A killed holder should take its event with it, as on Windows: the next create starts afresh and not signalled.

Today each name maps to a POSIX shared-memory block holding a process-shared mutex, a condition variable, the signalled flag, and a count of open handles across processes. The last handle to close marks the block dead and unlinks the name. A process that dies holding a handle never drops its count. The robust mutex keeps the others from blocking, but the block and its signalled flag stay until the user's shared memory is cleared. A later create then sees existed set to true and may inherit a signal from a program that no longer exists.

A reference count in shared memory cannot notice a death, so I want liveness to come from something the kernel cleans up. Each handle holds a shared flock on its own descriptor of the object. If a create can take an exclusive lock, no live handle remains, and the object is reinitialised whether its last holder closed it or died. A guard lock around create, open and close stops anyone attaching while another process decides the object is orphaned. I also drop the mutex and condition variable in favour of a futex on the signalled word, with a compare-and-swap for auto-reset. That way a waiter killed mid-wait leaves nothing that could block the others.

Names also move into a per-user, per-root namespace so that separate sandboxes never collide. That means threading a prefix through makeSync and makeSharedMemories. The header comment about the block also needs a look so it matches the new design. The test starts a helper that creates the event signalled, waits until a probe sees it exist, and kills the helper. It then expects a fresh create to report not-existed and a zero-timeout wait to time out. The fake backend is skipped because it runs in one process.